Several test files are laid out in ways the project's formatter would not produce. Some test-case initializers wrap early, and short brace lists are packed several to a line. The test sources should match the configured formatting so that a formatter check passes and later diffs show only real changes.

In the dispatch test table, the two DispatchCase entries for invalid Gremlin and Spirit year codes break after the fourth argument, nullptr, and put the message string on a continuation line. Most neighbouring entries sit on one line. Running the formatter over this file puts the initializer on its own line after an opening brace, with all five arguments, including the message, on one line. I am running the formatter over the other test files too, so the Decode17 and models13 tests get reflowed in the same pass. Hand-editing only the entries that look wrong would probably drift from the tool again.

Nothing about behaviour changes. The VIN strings, the numbers, the expected model names and the error messages stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.